When a module is loaded, the load records keep no note of which module was found or where it was found. The identification string the module gives during the port scan is thrown away, and so is the device name of its port. Both should be kept so that each stored load record says which unit was tested and on what port.

Right now ModuleConnection::load and scanPort call FindComPort(m_port, m_bench), and it returns only the port number. Whatever the module says when it answers during discovery is dropped. The manufacturing test now reports to a load observer when a module is found, and it needs three things for that: the port number, the identification, and the port's device name. The identification is only available while discoverModule is running. Scanning again later to get it would waste time and could disturb the module. So I'll have FindComPort take an optional QString pointer, pass it through to discoverModule, and store the result in m_state.ModuleIdentification. That keeps it next to ComPort in the shared state, and both the startup load and the menu rescan fill it the same way.

The device name belongs to the SerialPort, and ManufacturingTest can't reach it directly. I'll add a const deviceName() on ModuleConnection that forwards to m_port.deviceName(), and include QString in the header. Open question: when no port answers, does discoverModule clear the string, or does an old identification remain? I need to check that. A test should confirm that a successful scan fills ModuleIdentification and that deviceName matches the port that was opened.